Importing a pupil list into the student list window can attach the wrong pupil to a row. When a list repeats a name, that name gets a record but no row of its own. Appending a second list then overwrites the pupil behind that record. Pupils read when the window was opened earlier also come back in a fresh, empty grid. In addition, typing an exercise path into the source field should make it the document to hand out, just as choosing one does. The student tests need to describe this behaviour instead of the old numbering.

Today SchuelerListe::ImportiereDatei numbers new records from rows.size(). When a name repeats, the record has no grid row, so rows and gSchueler drift apart. The next import that answers "Nein" then writes over a record that still belongs to someone. Because gSchueler outlives the window, importing into an empty grid also keeps records from an earlier opening. I am changing the import to append behind gSchueler.size(). It clears gSchueler first when the grid has no rows and nothing is being deleted. The old ImportNumbersAndDuplicates test in this file pins the former counts and IDs: gSchueler.size() of 11, ten rows, a first ID of "01", and indexOfId(11) returning -1. Those numbers no longer hold, so I remove that test. I don't want to retune it against a bare SchuelerListe. The behaviour is about the pupil table outliving the window, so it belongs in the window tests. There I check every shown row against the gSchueler record its ID points to, and check that "Ja" with an empty file leaves exactly one row with ID "1".

VerlasseQuelle changes as well. A typed path that exists and is an exercise document becomes gQuelle. A typed file that is not an exercise falls back to the document chosen before. As a result, the window keeps txtQuelle and gQuelle in agreement. RunMessagesBeforeStart currently sets txtQuelle to a placeholder "q" while gQuelle names the missing file. That is a state the window no longer produces, so the test now assigns the same path to both, for the missing document and for the present one.

The rest of RunMessagesBeforeStart still needs to show the same outcome. That outcome is the run's messages before starting, and rows without file names getting names built but nothing written, with gelaufen false. If the run starts reading txtQuelle, the test stays meaningful either way.